Exporting a paper to Word builds the whole document in memory: every paragraph's markup accumulates in a string, and only at save time is everything zipped into an in-memory archive and then written to disk. A long paper therefore costs memory in proportion to its size, and then roughly again for the zipped copy. Writing the document should take only bounded buffers whatever its length, as the spreadsheet export is meant to. The target file must still be replaced only when saving succeeds, and nothing should be left behind when it fails.

Right now DocxWriter keeps body_ starting from kDocumentHead and appends each paragraph to it. package() hands the fixed parts and that body to zipInMemory. This is a libzip archive on a memory source, which then has to be copied out into a std::string. save() writes that string through a FileWriter that writes beside the target and renames it into place. So the full markup and the full compressed package both sit in memory at once, and the libzip detour costs a lot of boilerplate. The cure is to write into the package as we go. The spreadsheet side is moving onto a streaming ZipWriter, and I'll use it here too. DocxWriter::create(path) opens the zip, adds the content types, relationships and styles parts, and begins word/document.xml. addParagraph appends to xml_, and flush() hands it over once it passes about kFlushAt.

addParagraph returns void, and its callers in DocxWord shouldn't have to deal with errors per paragraph. So the first write error is kept in failed_. Later writes are skipped, and save() returns that error. save() itself flushes the rest, closes the document part and finishes the zip. On failure the target must be untouched and no partial file may stay beside it.

The writer now depends on a path from the start, so it can't be a default-constructed member. DocxWord takes a DocxWriter& instead, and writePaperDocx creates the writer first. The FileWriter parameter and documentXml() go away. Tests that inspected the markup will need to read the package instead. Tests should check that a large document opens cleanly. They should also check that a failed write or save leaves the old file as it was and nothing beside it.